The test support code that registers stub procedures still pulls its procedure-name constants from the register module's hooks header. Those names are now meant to be shared across the whole suite, not owned by one application module. As long as tests depend on the register module's hooks header for them, the hooks header cannot be slimmed or moved without breaking the tests. The stub registration should take the same twenty procedure names from the shared suite-level location, so the tests keep working while that header changes.

Right now `register_stubs()` loops over a fixed list of twenty names, all spelled `reg::proc::kDodajNowy`, `reg::proc::kPodlPlat` and so on, which come from `register/hooks.h`. For each one it calls `rt::register_procedure` with a lambda that records a `Call` into the handler map. The loop body only needs the names as `const char*`. So the only thing tying this test helper to `hooks.h` is where those constants live.

The names are moving into a shared procedures header under `platform/suite`, in the `suite::proc` namespace. I include `platform/suite/procedures.h` and drop `register/hooks.h`, rather than keeping both includes or adding namespace aliases. Keeping the old include would hide whether anything else in this file still relies on hooks. I still have to check that the rest of the file uses nothing from `hooks.h`. It probably doesn't, but a compile will tell me. `register/register.h` stays, since other parts of the fixture likely need it.

The set of names must stay exactly the same. I keep all twenty, from `kDodajNowy` through `kViewPrzel`, and only reflow them into three aligned columns. I also need to confirm the `suite::proc` constants carry the same string values as the old `reg::proc` ones. If a single value differs, stubs get registered under names the code under test never calls, and the real procedures run instead. A useful test checks that each stub is still reachable by its string name after registration, which catches any mismatch between the two constant sets.